The colour helper used by the palette code is named after a foreign toolkit rather than after what it does, so readers must guess that a value like 0xC00000 is read as blue-green-red, not red-green-blue. Rename it for its byte order, without changing any colour.

The palette code sets frame lines, field backgrounds, editor text and checkbox ticks through ColorVB, passing plain integers such as 0xC0C0C0, 0x0040C0 or 0x80000005. The name says where the convention came from, not what it means: the integer is probably read with blue in the high byte and red in the low byte, and values with the high bit set, like 0x80000005, are probably looked up as system colours. Someone seeing ColorVB(0xC00000) could easily take it for red.

I'll call it ColorBBGGRR, so the byte order is in the name. I won't keep ColorVB as an alias, since that would keep the unclear name alive. The declaration and definition live elsewhere and need renaming too, along with every caller: Marco, FondoCampo, the editor colours in Opciones1::Combo1_Click, Portada, and the configuration tests. Nearby comments that talk about "the forms" also need a look. Nothing's behaviour should change. The existing QCOMPARE checks in PruebaConfiguracion2 should still pass untouched apart from the rename. A test should also pin down that 0x0040C0 gives red C0, green 40, blue 00, and that 0x80000005 still maps to the same system colour as before.